When the interface language is switched, the top navigation panel keeps showing its hover help text in the old language. That text is fixed once when the panel is built. It should follow the current language like the panel's painted texts already do, so mixed-language tooltips stop appearing.

Right now TopNavigationComponent's constructor calls setTooltip (helpTextForOverview()) once. The string is frozen in whatever language was active at construction, so a later language change never reaches it. The painted texts do not have this problem because they read the language at every paint. Other panels have the same flaw, including the footer status, the tuner, the Varnify core, the engine matrix, quick recall and the DNA Lab. So I am moving them all to the shared HelpTextBindings helper instead of hand-rolling a fix here.

The header needs that include, a helpTexts member, and a public applyLanguage(). In the implementation the constructor calls helpTexts.bind (helpTextForOverview, { this }), and applyLanguage calls renew() and then repaint(). The editor's language-switch path probably still has to call this new applyLanguage, which I need to check. A test should switch the language and assert that the panel's tooltip now matches helpTextForOverview() in the new language.